The shop windows misbehave in three ways. In sell mode one item can appear as two sell records, but the bill's plus and minus buttons find their line by the item's serial, so pressing a button on one line can change the amount on another. When the server refuses an order with 0x3B flag 1, every bill line is wiped, so the player has to build the whole order again instead of fixing it. When a new buy list (0x74) reprices a vendor's goods, the open buy windows keep showing the old prices. Each line's buttons should act on that line only. A refusal should keep the order and redraw it. New prices should show at once.

Today the bill gives each line's plus and minus buttons the good's serial as their id. ChangeAmountOf(serial, delta) finds the good by comparing g.serial, or, for a good no longer shown, the list entry by list_[i].serial. That works in buy mode. In sell mode two sell records can share a serial, so both lines get the same key and a click can reach the wrong record. Each entry already carries its record index. So I'll give the shop a LineKey(entry) that returns the record in sell mode and the serial in buy mode. layoutButtons will push that key for each shown line, and ChangeAmountOf will match on it for both the shown goods and the stale entries. Buttons are still told apart by the callback they run, not by their id, because a serial can be 0 and a record index can be 0 too.

For flag 1, ShopOrderAnswered now calls ClearList, which throws away the player's work. What the client really needs is a full redraw, since prices or stock may have changed. afterListChange already redraws both the goods window and the bill, so I'll expose it as RedrawBoth and call that instead. Flag 0 still closes the vendor's shops, and other flags still do nothing.

For repricing I'll add ShopPricesChanged(container). The priced container is worn by the vendor, so I look it up and take the parent's serial to find ShopsOfVendor. If the object is missing or has no parent, the function returns early. Only buy-mode shops redraw, because sell prices come from the sell records. The 0x74 handler still has to call this; that needs a look.

Separately, the thumb_ members in both gumps become GumpRef<CGump>. That makes the IsLiveGump checks in placeThumb redundant, and it matches the same switch in the other gumps. Tests should cover: two sell records with one serial, where plus on one changes only its own amount; a flag 1 answer that leaves the list whole; a 0x74 that redraws buy shops but not sell shops; and a thumb that is closed before placeThumb runs.